Writing a code page 932 body that has no mark is slow: every byte goes through the full strict check, although the written bytes differ from the read ones only where a code is written back as another code. We want the body only searched for such codes, with the full check starting where one turns up. That search must never miss one, so the ranges it relies on have to be proven against the code page's own tables, and broken tables must fail the build.

The compile-time check ClassesMatchTables walks every byte and confirms that the hand-written classes (NoSingleBytes, MayLeadBytes, LookedUpLeads, PlainTrails) agree with the generated tables. For a lead it skips the trail comparison entirely when the lead is in LookedUpLeads, and it never looks at Cp932ChangedTrails at all. That was fine while the full scanCp932 consulted the tables directly. A search for changing codes, though, will test lead and trail against a short list of ranges, so I describe those as ChangingCodes: lead 0x87 with trails 0x90 to 0x9C, leads 0xED to 0xEE with trails 0x40 to 0xFC, and lead 0xFA with trails 0x4A to 0x5B. Then I check, for every lead and every trail, that any bit set in that lead's changed-trail row falls inside one of the listed ranges.

The check is deliberately one-way. A listed range may be wider than the codes that really change, because the search only decides when to switch to the full check, and a false hit costs time, not correctness. A missed code would write wrong bytes. The new loop must run for looked-up leads too, so I move the LookedUpLeads skip after it; it indexes Cp932LeadRows for every lead, which assumes each lead has a row. The kernel tests should add codes at the edges of the ranges, such as 0x87 0x9C, 0xFA 0x4A and 0xFA 0x5B. They should also check that the search and the full scan agree whenever the bytes are valid.